The launcher's record readers (registry values, InstallInfo.ini properties, marker files), the running-process scan and the pre-installation checks are written as SetupApp member functions spread over several files, and the real decision environment sits in an anonymous namespace. None of this logic can be used or tested without a whole SetupApp. I want each piece to stand on its own, taking only the inputs it needs, while SetupApp keeps its current members and its behaviour exactly as it is, so the install decision and the readers can be tested separately.

Right now the records file defines SetupApp::GetInstallDir, GetOfferedVersion, IsProductInstalled and the rest straight on the app class. Some of them read the app's state: GetOfferedVersion uses moduleDir, and IsProductInstalled calls GetInstallDir itself. The process scanner is SetupApp::IsProcessRunning. The checks file holds HasInstallRights, NeedUnInstall and a SetupEnvironment class in an anonymous namespace that adapts SetupApp to PreInstallEnvironment, and it probably holds NeedStartQMO as well. Because every reader is a member, each of these files includes the app header. A test of the folder logic or the process scan has to build the application object.

I'll turn each reader into a free function that takes what it needs as a parameter. ReadSuiteFolder, ReadSuiteVersion, ReadEarlierProductFolder, ReadProgramFilesFolder and ReadProductCaption read their sources directly. ReadOfferedVersion gets the setup folder passed in. HasSuiteFiles, HasEarlierProductFiles and HasSuiteSystemIniFiles get the install folder. These return bool rather than BOOL, as does the shared EitherPresent helper. The process scan becomes IsProcessRunning taking a const CString&. SetupApp keeps every member with its old signature as a thin wrapper that supplies moduleDir or the folder from its own getter and converts back with a TRUE/FALSE conditional. Callers of the class see no difference.

I could have kept the members where they are and only moved SetupEnvironment out of hiding. That would still leave the readers unusable without the app object, which is the real problem, so I'd rather cut the dependency at the functions. SetupEnvironment moves into its own header and source file with out-of-line overrides. That lets the app file construct it in NeedStartQMO, which now lives next to the other wrappers. NeedStartQMO binds the fifteen texts from languageRes into a PreInstallTexts and calls DecideNeedStartQMO. It keeps the early return: when languageRes is null it traces "NeedStartQMO = Start" and returns FALSE.

There are a few edge cases. The free functions share names with the members, so the wrappers must call ::IsProcessRunning and ::IsInstallLogIntact with the scope qualifier, or they would call themselves forever. The empty-folder guards must survive. EitherPresent and HasSuiteSystemIniFiles both return false for an empty folder before building any path. The system-ini check still needs both VanuFile.ini and VanuReg.ini. HasInstallRights keeps its rule: TRUE whenever the platform class is not 0, otherwise InstallRightsFor decides. The readers still read afresh on every call, and the wrappers add no caching.

Other things follow from this. The app file needs the new headers for the decision, privilege class, process scanner, environment and records, and it drops version_numbers.h. I need to confirm that CompareVersionCodes and VersionRecord still reach it, probably through the decision header. The records and scanner sources no longer include the app header. The new headers must declare exactly these signatures. The build lists need the new environment source. Any other callers of the old members should keep working through the wrappers, but I'll grep to check.

The tests should fix the readers' behaviour with no app object. HasSuiteFiles is false for an empty folder and true when either the .jar or the .ese file exists. HasSuiteSystemIniFiles needs both ini files. ReadProductCaption falls back to the default text when full_caption is empty. ReadOfferedVersion reads version_code from the folder it is given. IsProcessRunning does a case-insensitive substring match against the running executables. DecideNeedStartQMO can be driven by a fake PreInstallEnvironment. One test of the wrappers should confirm they map true and false to TRUE and FALSE.